When a command or argument can't be accepted, the refusal echoes the offending value in full. A huge command name can therefore send megabytes back to the page. There is also a second gap: when a call's JSON doesn't parse, the window and the harness answer differently, and the parser's own wording for deep nesting and lone surrogates is obscure. Echoed values should be cut short, and a malformed call should get one plain refusal everywhere.

Right now `command_not_found_text` formats the raw name straight into "Command {} not found", so a 10 MiB name comes back whole. I'll route it through the shared echo helpers in support::json, `echo_prefix` plus `echo_rest`. That way the cut follows the same character-count and byte-size rule as unknown variants and string descriptions, and it never splits a UTF-8 character. I won't hand-roll a substr here, because that would drift from the other refusals.

For unreadable call text I'm adding `malformed_call_text`, which prefixes "The IPC call is malformed: ". It rewrites two parser errors: one that starts with "recursion limit exceeded", and the surrogate ones, "unexpected end of hex escape" and "lone leading surrogate in hex escape". These become plain sentences without a position, because the position differs between the window's text and the harness's arguments. Any other parser error passes through as it is. The harness needs to print this as an {"error":…} answer and exit 0. The window's bridge probably needs a look so it uses the same text. Tests should pin down a cut name with its size suffix, a short name shown whole, a cut of accented text that doesn't split characters, and each malformed-call wording.